Under Wine 8 the robot's scenarios sometimes lose the desktop. It closes while the robot waits alone, and the next program the robot starts finds no desktop shell. Each scenario should run with the desktop and its shell kept alive from start to finish, so runs are reliable.

Main finds the scenario named on the command line, announces it with Say, records the tick count and runs it. Nothing makes sure the desktop or its shell exists before the scenario's first program starts. Under Wine 8 the server removes a thread from the desktop before it removes it from the shell's running threads. So when one of the shell's own threads ends while another program has only one thread on the desktop, the server sees the shell alone and closes the desktop about a second later. The robot waiting with its single thread is exactly that case. A program started afterwards then has no shell. There is also a second problem: a program asking for the desktop at the same moment as the robot could start a second shell.

My fix, right after Say and before the start time is taken, is to have the robot call GetDesktopWindow. That attaches the robot to the desktop and starts the shell before any program does. Then I start a second thread that just sleeps for good, so the robot never has a single thread on the desktop. I close the thread handle right away. If CreateThread fails, the scenario still runs without that second thread. I prefer this to patching each scenario or restarting the shell, because it removes the lone-thread moment at its source. The install_run_and_uninstall_leaves_no_trace scenario should check that explorer.exe still runs after the batch file's programs have gone, since that is where the desktop used to close.